Thumbnails take a launcher's icon from its desktop entry with a hand-rolled reader. The app registry and location-file handling each parse these key files their own way too. All of them should read a desktop entry identically, so a launcher's icon never disagrees with the rest of the desktop.

Today launcherIcon first checks the path with siPlainFile. It then reads at most 64 KiB, splits the bytes on newlines and tracks whether it is inside "[Desktop Entry]". It returns the first key whose name, trimmed, is exactly "Icon". AppRegistry has its own readKeyFile: it skips comments, needs brackets at both ends of a group line, and keeps the first of repeated keys. The location-file code has a third reader, iniValue, which ignores case and strips "[$e]" flags. Three readers means three sets of edge cases. I want one shared key-file reader that all of them use. Here, launcherIcon becomes a single lookup of Icon in the Desktop Entry group, with an empty string when it is absent.

I still need to check that the shared reader keeps the plain-file guard and the bounded read, so a device or fifo can't stall thumbnailing. Tests should pin down that the first Icon wins, that a localised "Icon[de]" is not taken for Icon, that Icon in another group is ignored, and that an unreadable or missing file gives an empty string.